The header that declares the TfmFNCheckAttributes page, which handles check attributes such as customer email, correction data, customer data, operation and industry requisites and cashless payment info, indents with two spaces. Other sources in the project are being moved to four-space indentation, and this header now looks out of place next to them. Its whitespace should match the project style so that files read consistently and later edits do not produce noisy, mixed-indent diffs. Nothing about behaviour, declarations, names, order or comments should change. Only the indentation should differ.

The header declares TfmFNCheckAttributes, a TPage subclass in namespace bench, plus the free function CashlessSummKopecks above it. Inside the class everything is indented two spaces: the Q_OBJECT macro, the explicit constructor taking an optional owner widget, the overridden eventFilter, the nested TMember struct with its Tag and Use fields, the button-click handlers, IndustryMembers with its comment, and the long run of widget pointers from ScrollBox1 down to chCashlessDet. Functionally this is fine. It just disagrees with the four-space style the rest of the project is adopting. TfmFNOperation2, TReasonCodeBoxes, the widget factory helpers such as NewButton and NewEdit, and the main form's helpers are all getting the same treatment.

The cause is purely stylistic. The formatting convention changes, and each file has to be brought in line. Nothing here needs rethinking. I want every nested level to go to four spaces per level. Members and access-specifier bodies get four, and the TMember fields get eight. The access labels public, protected and private stay flush with the class keyword, as they are now. The closing brace, the namespace closer and its comment also stay where they are.

A formatting tool is probably driving this, since other files also fold short constructor initializer lists onto the signature line, as in TInputsScrollArea and TSplitter. This header has no function bodies or initializer lists, so the only effect here is indentation. I could hand-edit just the indentation, but matching whatever the formatter emits matters more. Otherwise the next run would churn the file again. So I'll let the same configuration produce the result and only check that it is whitespace-only.

There are few edge cases. The comment above IndustryMembers has to move with its declaration and keep its wording. The member order must not change, because the order of pointer members could matter if the constructor's initializer list or layout code relies on it. That is only a warning-level concern for pointers, but reordering would still be an unwanted semantic touch. Q_OBJECT must stay at the top of the class so moc keeps working. Indentation doesn't affect moc, but its placement does.

Nothing else has to change to make this compile or behave the same. The matching source file, and any other headers not yet converted, probably need the same pass for consistency. That belongs to the broader reformat, not to this header's correctness. I should still check that the project's formatter configuration, if there is one, is updated so future edits keep four spaces.

No behavioural test applies. What should be confirmed is that the build still succeeds, that moc still processes the class, and that a whitespace-insensitive comparison of the file shows no difference. A check that re-runs the formatter and expects no further changes would pin the style down going forward.